When a hex edit that only replaced bytes is saved in place, undo afterwards is wrong. The file now holds the new bytes, so stepping back shows the saved bytes instead of what was there before. Undo and redo after an in-place save should give every earlier state exactly.

Today the piece table names the file's unchanged bytes through file pieces (added false, with start and length into the original). When only overwrites were made, the save writes the added pieces where they lie. The history in m_steps still holds file pieces for the ranges that were overwritten. After the write, those pieces read the new bytes, and undo silently returns the saved content. One option is to forbid undo across an in-place save. Another is to rewrite the file fully. I would rather keep the history. Before the write, I read the original bytes under every added piece into m_added. Then I rename, everywhere (m_pieces and each step's removed and inserted), any file piece part inside those ranges to its copy. I build the ranges from m_pieces in file order, merging adjacent ones and clipping at m_original_size.

Reads can come back short, so I loop until the range is full. On a failed read I shrink m_added back and return false, leaving the table untouched. The save code probably needs to call this before write_in_place. A test should cover a chain of overwrites plus an erase and insert that keep the other bytes in place. It should use a source that returns only a few bytes per read, save in place, then undo to each earlier state and redo back to clean. A second test should show a failing read leaves the pieces and the added size unchanged.